When a MIDI send fails part-way, the app can't tell how many earlier messages are still waiting in the output device's buffer and how many haven't gone out yet. It needs to know this so it can report or recover accurately after a stall or failure instead of guessing.

Right now RawMidiOutput::write only records whether the last write failed, in lastWriteFailed. After a failure nothing says how much is still queued. The device can now report its unsent bytes through bytesWaiting, but that count includes the part of the failed message the device did take. Those bytes are the newest in its buffer, so they must not be counted as earlier messages. I keep a running total, takenOfLastMessage. It is reset at the start of each write and grows by every n that writeOrFail hands over. bytesWaitingAfterFailure then returns zero if nothing failed, nothing if the device can't tell, and otherwise the waiting bytes minus that total, floored at zero.

MidiManager turns these bytes into a message count by dividing by the message size and rounding up. The port implementations that take messages whole return zero. Tests should cover a partial take followed by a stall, checking that the partial bytes are excluded. They should also cover the unknown case and the no-failure case.